The C++ sources do not follow the project's formatting style the same way everywhere. This file shows it. A lambda passed to the currentProfile listener is wrapped differently from its neighbours. isSignedIn is a one-line body while the other member functions use full braces. A continuation parameter in relink is off by one column. The return expression in canShareViaLan runs past the column limit. The file should be reformatted to the shared style, with no change in behaviour, so that later changes show only real edits.

Right now LibraryHomeService behaves correctly, but its layout does not match the formatter's output. The currentProfile->listen call breaks the lambda body onto separate lines, even though the whole lambda fits on one continuation line after the `this` argument. isSignedIn keeps its body on the same line as the signature. The `std::function<void(const QString&)> failed` parameter of relink sits in the column of the opening parenthesis, one column left of the first parameter it should line up with. canShareViaLan returns `video.isImportReady() && VideoReadabilityService::hasPotentialReadableSource(...)` on a single line that is too long.

I want to apply the formatter's output, not hand-tune each spot. Hand fixes would drift again with the next edit. The same pass also touches other sources, such as the import service, the database service and the track JSON tests, so everything matches one configuration. That configuration appears to put leading commas on constructor initializers, write empty bodies as `{}`, and break before `&&`. Those rules settle the odd cases here. The long condition splits before the `&&` operator. The short getter is expanded to a full braced body, because short functions are probably not allowed on one line outside class bodies.

Every change here is whitespace or line breaks only. Identifiers, the lambda captures, the spawn(kSource, ...) calls, and the order of operations all stay the same, so behaviour cannot change. No new test is needed. The existing tests should still compile and pass, and running the formatter in check mode afterwards should report no further edits for this file.